When an exchange with the generator fails, the command-line tool prints only "Link Error !". The user cannot tell a generator that is switched off or on the wrong port from one that sent a wrong reply. When the generator sent nothing at all, the tool should say once what to check and name the device.

Today ConsoleWindows::add splits the buffered text into lines and passes each non-empty one to console_.text_line. A failed exchange shows up only as the line "Link Error !", with no hint about the cause. The link layer knows more. Once Link is able to give a note after an exchange that got no byte on any attempt, the console should print it. The note comes once per port opening, and a wrong or partial reply produces none. ConsoleWindows has no access to the link, so I add a plain Link pointer that Session sets in its constructor and clears in its destructor. I only forward-declare Link in the header, so the header stays light.

I tell the note in two places. The first is right after add prints a line equal to "Link Error !". The second is Session::end, after the flush, because some commands print their failure in their own wording. The once-only rule lives in Link, so asking from both places cannot print the note twice. A null link does nothing. A test should cover the sequence of silent, wrong-reply and answered exchanges, including reconnects, and confirm the note appears exactly once per opening.